When the RAP review sheet is opened in a word processor and printed, its pages break in awkward places. A RAP's heading can end a page while its evidence starts the next. A block that would fit on one page can be split over two. An item's name can sit at the foot of a page with its value at the top of the next. Each RAP block, from its heading to its notes' caption and lines, should stay on one page whenever it fits, so reviewers can read it as one piece. A block longer than a page should start on a fresh page.

The existing test of the shipped templates only checks the keep flags of a few paragraphs. The headings "1．せん妄" and "17．向精神薬" and the "検討内容" caption must be kept with the next paragraph, and the paragraph after each must be kept whole. Nothing checks the evidence lines between a heading and the notes' caption, so the block can still break anywhere inside them. The fix belongs in the sheet writer and the templates: every paragraph of a RAP block except its last must be kept with the next. That part still needs a look on the writer side. Here I pin it down in the tests.

The test's RTF reader only ends a paragraph at \par. The evidence appears to be set in table cells, so text that ends at \cell probably never shows up as its own paragraph. The reader's flags would then be blamed on the wrong text. I will treat \cell like \par and update the comment to match. Then a new test can build a sheet for RAPs 01 and 03 and walk from "3．視覚機能" to "チームの検討のまとめ". It checks the first twelve paragraph texts, including the blank separators between the D1, D2 and I4 groups. It checks that every paragraph up to the one before the summary keeps with the next, and that the block's last paragraph does not. It also checks that the paragraph two before the heading does not, so the next RAP is free to start on a new page.

Flags alone do not prove that a real layout engine honours them. So I want an end-to-end check as well. LibreOffice converts several sheets to PDF, and the extracted text is split into pages at form feeds. The check is skipped when soffice is not installed. The conversion uses its own user installation under the temp folder, so it never touches a real profile. All three sheets go to one soffice run to keep the time down, with a 60000 ms wait. The three sheets are every RAP, eighteen of them (every RAP minus 13, 17, 18 and 20), and a small one with 03, 11 and 19. The evidence comes from every item of every trigger rule at its condition's low value. RAPName's ITEM is set to each trigger key's item name from the catalogue, so those names appear as recognisable lines.

The page analysis looks for three faults. The first is a heading matching digits followed by "．" as the last line of a page. The second is a block whose heading and "検討内容" caption fall on different pages when the heading did not open its page. The third is a known item name ending a page whose next page opens with a line containing "=".

The edge case is RAP 17 with all 21 keys, which is longer than a page. It cannot be kept whole, so it must open a page and run on. The check counts such blocks and expects exactly one when 17 is in the sheet and none otherwise. The page breaks inside that block are excluded from the name-and-value check, since the text there has to split somewhere.

Setting up the shipped templates and profile now happens in three tests, so I am moving the three setup lines into a small helper. It keeps the assertion that loading the profile raises no message boxes. I also rejoin one split line of the heading assertion.